A few lines in the WAV reader run past the project's line-length limit, so the formatter check flags them. The same drift shows in the AIFF source and its state header. I want them brought back in line with the formatter style, with no change in behaviour, so the format check passes again.

Two statements in the WAV source are too long. One is the return in ReadInterleaved, which hands m_read.data(), the ReadClamped result, the layout, both channel pointers and convert to Deinterleave. The other is the return in ReadG711, which passes a lambda capturing expand. Each sits on a single line. The fix is only to wrap them. In ReadInterleaved I move convert onto a continuation line aligned under the first argument. In ReadG711 the lambda goes onto its own line, aligned under the opening parenthesis.

I keep the expressions token for token the same and do not split anything into helper variables. That way evaluation order and captures cannot shift. The AIFF Deinterleave call is instead broken after its opening parenthesis, with the arguments on indented continuation lines, and the trailing comment on padBits gets realigned with the one below it. No test is needed beyond the existing suite still passing and the format check coming back clean.